The program now opens flight plans of other kinds, such as X-Plane .fms files, not only FliteStar exports. Its message for a file it cannot read still says only "is not a valid FliteStar Flightplan file!", which misleads users. The tests that pin that wording should follow the new message wherever it appears.

Several tests pin the old rejection text as a literal built from the file name: the drop test in this window driver (name + " is not a valid FliteStar Flightplan file!"), the build-failure cases, and the hostile-input cases. The program now reads plans of other kinds, as the new X-Plane conversion test shows. So the message for an unreadable source is probably changing to name no single format. If I rewrite the literal in every test, each one has to be edited again whenever the wording shifts. I would rather have one shared test-support helper, NoPlanOfAnyKindText(name), and include support/NoPlanMessage.h here.

The follow-up warning, "Failed to build Flight-Plan from file ", stays as it is, and so does its expected icon, kIconWarning. The drop test should still expect exactly these two messages, in this order, for each place a file is dropped. The only thing that changes is the text of the first message.